The TLS and test-certificate sources are not formatted consistently. Signatures and expressions wrap at a narrower width than the project's formatter now expects, so running the formatter produces churn. The code should be laid out to the current formatter settings, with no change in behaviour.

This file is the fallback for builds without TLS. TlsAvailable returns false. LoadTlsServerContext sets the "TLS is not available in this build" message and returns null. AcceptTls returns null. MakeTestAuthority and IssueServerCertificate report kLinuxOnly and return false. The only trouble is layout. LoadTlsServerContext's parameters are split across two lines, AcceptTls's one-line body sits on three lines, and IssueServerCertificate breaks before the wrong parameter. Under a wider column limit these should join or break differently. The OpenSSL implementation, the header and the test-server declarations carry the same kind of wrapping and get reformatted too, so the declarations and definitions stay aligned.

I am running the formatter rather than editing by hand, so every file follows one rule and later runs leave it alone. Nothing semantic may move. The signatures, return values and error strings must stay exactly as they are, or the real and fallback builds would drift apart. Existing tests are enough. A build without TLS should still report the same errors, and a quick format check should show no further changes.